Opening a file through the program's Open dialog leaves the whole process in whatever folder the user browsed to. After that, starting a program named without a folder can pick up a same-named program from that folder rather than the system's. In the same way, a library placed beside our executable can be loaded in place of the system one. The current folder should be exactly what it was before the dialog, and a library named alone should come only from the system folder. Registry text stored as an expandable string should also read back as written, not as the default.

Today `Win32OpenFileDialog::showOpen` hands the owner and state to the common dialog and returns whatever it reports. The dialog changes the process's current directory to the folder the user last visited. The flag that asks it not to does not hold for the Open dialog, so I can't fix this by passing one more option. That matters because a search for a program given without a folder looks in the current folder first. Once someone has browsed to a download folder, starting "tool.exe" by bare name could run the copy sitting there. My fix is to record the current folder when `showOpen` begins and put it back when the function leaves, by any path. A small scope object in the dialog file does this, so early returns and the success path both restore it. It reads the folder with `GetCurrentDirectoryW` and only restores when that read produced something. I set it up after the check for missing dialog functions, since nothing moves the folder before that point.

Libraries are the second half. A `LoadLibraryW` with a bare name normally searches the application folder, so a DLL dropped beside the executable wins over the system copy. I'll add a process-wide call that limits the default search to System32 and make it the very first thing `wWinMain` does, ahead of common-control setup. Any library loaded earlier would already have been resolved the old way. It reports whether the setting took. The startup code ignores that result, but the test needs it.

The test for this is order-sensitive, because the setting can't be undone inside the test process. It first proves that a `planted_library.dll` beside the test binary does load, then turns the restriction on, then expects the same load to fail. It also checks that a real system library, comdlg32, still loads. Otherwise the Open dialog test could break if it ran afterwards. The build probably needs a step that produces and copies that planted DLL next to the test executable, and I still need to add it.

The Open dialog test drives a real dialog. A thread timer with a null window polls for a `#32770` window titled "Open". It then finds the file-name edit at control ID 0x47C, nested three deep inside the dialog. It sets the full path of a file in the temp folder and posts IDOK. The callback is a captureless lambda so it converts to a TIMERPROC, which is why the chosen path lives in a static string. The test asserts that the dialog returns success, that `state.fileName` equals the typed path, and that `fs::current_path()` equals the folder from before.

While here I'm tightening the registry reader's contract. REG_EXPAND_SZ currently reads back as the default. I want it returned as written, "%TEMP%" and not expanded, and `ReadValue` should classify it as `Kind::Text`. A REG_SZ with an embedded NUL, such as "a\0tail", is not whole text, so it should read as the default and classify as `Kind::Other`. A DWORD stays `Other`, a missing value is `Absent`, and a value without a final NUL still reads whole. The combined expectation becomes "dflt%TEMP%abcdflt", and the test name should say what is now true.

For program starting, I'll pin two more cases alongside the existing ones. A program path followed by arguments with quotes must come back with the program quoted and the arguments untouched. A missing program followed by arguments must not start at all, rather than falling back to some shorter name.